Checking what the written offsets of a save state hold reads the open file one byte at a time, so a save that touches many offsets pays for many small reads. It should cost a single read, with the same values and errors as now.

Today ReadOffsets sizes values to match offsets, then calls GetByte for each offset and returns the first failing Status. Each of those becomes a separate Read on the StateFile. The file class only has single-byte and 16-bit getters, so nothing can fetch a run. I am adding a getter that takes a std::span<std::uint8_t> and passes its data and size straight to Read, which means the header needs <span>. ReadOffsets then reads from offsets.front() to offsets.back() into a scratch buffer and picks each value out at its distance from the first offset.

An empty list has to return early, because front() and back() are undefined on an empty vector. The range is only valid if offsets are in ascending order, and I still need to check that every caller keeps them that way. A wide spread also makes the buffer large, since every byte between the ends is read. Tests should cover an empty list, a single offset, offsets with gaps giving the same values as per-byte reads, and a failing read returning its Status.